The fault-injection shim for rvx's tests cannot produce EINTR, so there is no way to check that rvx retries a call a signal interrupts instead of failing or leaving a short file. A misspelled or unlisted error name also quietly becomes EIO, so a test can pass while injecting the wrong fault. I want tests able to interrupt an open or a write with EINTR and expect an export to succeed with the whole output. I want an unknown error name to stop the run loudly, and the header comment brought up to date with the fault forms the shim accepts.

Today `kErrors` maps a fixed set of names to errno values for the "fail:CALL:N:ERROR" fault, and `errorNamed` returns EIO for any name it does not find. EINTR is not in the table, so "fail:write:1:EINTR" injects EIO, and a test meant to show that rvx retries an interrupted call would instead check a plain I/O failure. Worse, nothing would flag the mistake: the test could fail for a misleading reason, or pass if it only checked that the command failed.

I will add EINTR and make `errorNamed` call `std::abort()` on an unknown name. Aborting the child is loud and ties the failure to the fault string, not to rvx. Defaulting to EIO has no real use, because the tests always pass a name. While I am in the table I will keep only the names the tests use and build each entry with a small `NAMED` macro that stringizes the constant, so a name and its number cannot drift apart; I undefine it right after. This drops EBADF, EISDIR, ETXTBSY, EWOULDBLOCK and EXDEV. Any test that still passes one of them would now abort, so I need to search the tests for those names first.

The header comment also needs to cover "full:CALL:N:ERROR", which fails that call and every later one with the given error, as "full:write:N" already does for writes. Before the comment claims that form, I need to check that the due-check which takes `action` and `call` really gives "full:" with an error that meaning. I also need to confirm that rvx's own wrappers loop on EINTR for open and write, not only the library's calls. If they do not, the new test should expose that, and it will need fixing in the same piece of work.

The test should run `export a.rvx -o new.csv` once with "fail:open:2:EINTR" and once with "fail:write:1:EINTR", removing the output file before each run. Each run should exit with status 0, and the file should match the bytes from a clean export exactly, which proves nothing was lost or duplicated on the retry.